A backup export can currently write a students.csv, a table file or an academic_calendar.json that the same app's import then refuses for being too large. The user finds out only when they try to restore. The import is also limited only by bytes. A file of many nearly empty rows can therefore pass the byte limit and still exhaust memory. The export should refuse up front, with a clear message, any file that the import would reject. The import should also cap how many data rows it reads per file. Both sides should apply one set of limits, and tests should be able to lower them.

Today `exportFiles` builds each file and puts the text straight into the map with no size check. `exportStudentsCSV` produces students.csv, `decodeUtf8Text` produces the calendar JSON, and `table->exportCSV` produces each table. On the import side, `preview` calls `readUtf8TextFile` with either `maxStudentsFileBytes` or `maxBackupTableFileBytes`, depending on the file name. It then calls `CSV::parse(*text)` and `previewStudentImport` with no row cap. Export and import therefore disagree: export has no limits, import has only byte limits. A bundle we produce can be one we cannot read back.

The deeper problem is that memory use on import grows with rows, not bytes. Each record costs roughly the same, so byte limits alone do not bound it. I'll pair a byte limit with a row limit per file class, in a `FileLimits` value next to the existing byte constants. The bundle then gets a `Limits` struct holding one entry for students and one for tables. Both `exportFiles` and `preview` take it as a defaulted last parameter. This keeps every existing caller unchanged and lets tests pass tiny limits instead of generating huge fixtures. I could have kept comparing against the global constants inside each function, but the defaulted parameter is what makes the limits testable.

On export, after each CSV text is built, I check it with a helper, `checkExportedCSV`, and fail with a `BackupImportError` carrying its message. The helper compares the UTF-8 byte length against the limit and counts data rows the way the import does. It only needs to count one past the limit to know the file is too long, so there is no point counting further. Byte length is computed from the QString without encoding it. Surrogate halves count two bytes each, which gives four per pair. The calendar JSON has no rows to count, so I pass -1 for rows and use `maxCalendarFileBytes` with a zero row limit. The -1 always compares as under the limit. Each check happens before the text goes into the map, so a failure returns nothing partial. That matches the documented contract, which I'm extending to name this new failure. I'll move the students text into the map rather than copying it.

On import, `preview` picks the file's limits once, then uses the bytes for `readUtf8TextFile` and the rows for both `CSV::parse` and `previewStudentImport`. That means `previewStudentImport` needs a `maxRows` parameter defaulting to `maxStudentsFileRows`, and `CSV::parse` needs a row argument. Presumably the reader reports too many rows as a parse error. That error already lands in `readErrors` as "name: " plus the reader's message, so the existing handling covers it.

Edge cases include a file exactly at the row limit, which must pass on both sides, and one row over, which must fail on both. Non-ASCII text matters because its UTF-8 size exceeds its character count, and surrogate pairs must count as four bytes. A calendar over its byte limit must also be refused. Whether the export's row counting matches `CSV::parse` exactly for quoted fields that span lines and for a trailing newline needs a careful look.

Tests should use small `Limits` to show several things. An export over the student or table row or byte limit fails, names the file, and returns no map. The same data at exactly the limit exports and then previews cleanly. A folder with one table over the limit yields a read error for that file alone.